The semantic checker does not accept switch statements. A function containing `switch (x) { case 1: break; default: break; }` fails as something not yet supported, and a `break` that belongs to a switch is reported as illegal. Code generation is gaining switch support, so the checker needs to accept well-formed switches and reject bad ones with clear messages. The cases to reject are a non-integral switch expression, a switch with no case, a switch with no default, a non-constant or non-integral case value, a case or default outside any switch, and a second default in the same switch.

Right now CheckStatement has no branch for kStmtSwitch, kStmtCase or kStmtDefault, so these nodes fall through to whatever rejects unsupported constructs. Break and continue are both checked only against loops_, which the while handling increments and decrements around its body. A break inside a switch that is not inside a loop therefore errors. The code generator is being taught to lay out a jump table whose size comes from s->index, so the checker must also count the cases and store that count on the switch node.

I'll keep a stack of per-switch state, holding the number of cases and whether a default has been seen, next to loops_. It has to be a stack because switches nest, and each case or default label belongs to the innermost switch. A simple counter like loops_ can't track the counts and defaults separately. I'll clear it at the start of each function, as nextSlot_ and loops_ are reset there. Break becomes legal when loops_ is nonzero or a switch is open. Continue still needs a loop, since the generator sends continue past switch entries to the enclosing loop.

For the switch expression I use CheckChain and reject a replaced node with Unsupported, as other statements do. An expression that is typed and not kTypeInt gets "switch expression not integral". After the body I pop the state and write the case count into s->index. I report "without case" first, and "without default" only when cases exist, so an empty switch gets one message. A case outside any switch reports "illegal case" and returns. Otherwise its expression must be a kExprConstant of subKind kConstInt unless it is untyped, which keeps one error from producing a second. Default is checked the same way and sets hasDefault, flagging a repeat. Case and default then check their attached statement if there is one.

Duplicate case values are left to the generator, which sorts the table and can report them there. Tests should cover each new message. They should also cover that a break inside a switch inside a loop is accepted. The test list of constructs the generator does not build yet should lose the switch example.